The real-server login tests each repeat the same prologue: start the login server with the case's TLS mode and excluded mechanisms, skip when the server can't run, fail when it doesn't start, and trust its test CA. They also repeat the same delivery checks at the end. Password and token variants have already drifted slightly. I want this shared once so every real-server login test starts and verifies the same way.

Today `LoginThenMessage` calls `startLoginServer` with `loopback::kLoginRealServers`, `kUser` and `kPassword`. A lambda copies `c.tls` and `c.excluded` into the options. The test then skips on a non-empty `skip`, asserts `server` with `why`, and calls `trustInThisProcess` on the CA. After a successful send it waits for one message and checks three things: the recorded login is `kUser`, the `tls` field is not null, and the body is "Hi Bob\r\n". The token test does the same, adding only `passwordIsToken = true`. Both are parameterised on a `Case` with `tls` and `excluded`. I'll move this into a templated fixture base over the case type. It starts the server in `SetUp` from the address, user, secret and a token flag, and reads `tls` and `excluded` from `GetParam()` itself.

Putting it in `SetUp`, not a helper the body calls, means `GTEST_SKIP` and a failed assert there stop the body before it runs. The fixture has to keep the started server in a member, probably still called `login`, because the token test reads `login.server->savedCount()` on its refusal path. One shared helper takes the expected login and does the wait-and-check. The existing cases should still pass unchanged. Each case must still skip when the server can't run and must still catch a missing TLS flag or a wrong login on delivery.